InputBlocker keeps a running count of the input events it drops and exposes it through a public accessor. Nothing needs that number any more, so the counter and its accessor should go. The blocker's filtering behaviour must stay exactly as it is.

Right now eventFilter increments m_dropped in three places: after accepting a ShortcutOverride, on the shared return for the mouse, wheel and touch cases, and after ignoring a spontaneous Close. The header exposes the count through dropped() and initializes m_dropped to zero. The count is bookkeeping only. It never changes what the filter returns or whether an event is accepted or ignored. I'm removing the field, the accessor and all three increments together so that nothing is left dangling.

Before I delete dropped(), I still need to search the project for callers, most likely in tests or in debug output. Any that turn up either go away or check blocking some other way. Tests should keep pinning the behaviour that stays. A ShortcutOverride is accepted and consumed. Mouse and touch events are swallowed. A spontaneous Close is ignored and consumed, and a non-spontaneous Close passes through. Other events fall through to default and are not filtered.